The help for `vantora cutplan` is out of date. Its usage line and description leave out options the command accepts or is about to accept: offcuts in stock (`--chutes`), bar prices (`--prix`), the choice of what to minimise (`--objectif longueur|barres|prix`), the glazing order in CSV (`--vitrages`) and a PDF of one label per piece (`--etiquettes`). The help also does not list `--plan-de-debit`, which opens the cut plan window from the command line. Users read this help to learn the flags, so it must say what each one does and how the plan picks its goal.

`commandesLigne()` builds one table of `CommandeLigne` entries. Each entry has a subcommand name (empty for options of the window application), a key, a usage string and a description. The `cutplan` entry's usage only names `--stock`, `--kerf`, `--trim`, `--allowance`, the `--json`/`--csv`/`--csv=tableur` choice and `--pdf`. The parser, though, already takes `--chutes`, and it is gaining `--prix`, `--objectif`, `--etiquettes` and `--vitrages`. The help has fallen behind the parser, and the window-side entries stop at `--fiche-de-fabrication`, with no entry for opening the cut plan.

I'll keep everything in this one table rather than writing help text somewhere else, so the help stays in one place. For `cutplan` I extend the usage string. `--vitrages` goes inside the CSV bracket because it only changes the CSV output. `--objectif` shows its three values, `longueur|barres|prix`, which match the parser's "longueur, barres ou prix". The description needs to say what happens when no goal is given: least price when the bars have prices, otherwise least length bought. I still need to check that against the default the parser actually picks, so the help does not promise something else. It should also say that stock offcuts are cut first, and that `--etiquettes` makes one label per piece.

For the window application I add a `plan-de-debit` entry next to `fiche-de-fabrication`, written the same way. It opens the first fiche together with the cut plan of all the fiches, and with `--screenshot` it draws the cut plan window. The wording has to follow what the window code does, which needs a look. The parser's `--trim` label changes from "délignage" to "éboutage" so it matches the word this help already uses.

A test should pin that every option `parseCutPlan` accepts appears in the `cutplan` usage string, so the two cannot drift apart again. It should also check that the `plan-de-debit` entry is present with an empty subcommand, like the other options of the window application.